Every command that prints data (history, rule list, firing log, currency and exchanger lists, best-rate table, check reports) repeats its own switch over the output format. Each one separately routes text to its own printing, tsv and csv to records, and json to an object. The repetition invites drift: one command can forget a format or treat csv differently from the rest. I want the format dispatch in one place, so that each command only says what its text, table and json answers look like. The output must stay exactly as it is today.

Right now runHistory switches on format. Text walks the stored points and prints a line for each one. A point without an offer gets "нет предложений", and a point with one gets the rate to ten significant digits, the exchanger, reserve, offer count and reserve sum. Tsv and Csv both go to printRecords(pointRecords(points), format). Json prints an object with from, to and the points. listRules, runLog, printList and printTable repeat the same pattern. printTable is written as early-return ifs rather than a switch, but does the same thing. So the dispatch is copied everywhere. Only the three answer shapes differ between commands.

I will hand the format and three lambdas to a shared printAnswer: one prints text, one returns Records, one returns a QJsonObject. This is better than a table of answer structs built up front. A lambda costs nothing until it runs, so the records and the json are built only for the format actually asked for. That matters here because pointRecords(points) is called in two places, and only one of them runs. Capturing points and pair by reference through [&] is enough because they outlive the call, and the call is synchronous. The text branch moves into its lambda unchanged, including the "continue" for points without an offer, which now continues inside the lambda's own loop.

printAnswer probably has to send Tsv and Csv to printRecords and Json to printJson, just as the branches do today. I should check that it has a case for every Format value. printReports has a json shape that may need the same treatment. A test should compare text, tsv, csv and json output for history, including a point with no offer, against what is printed before the refactor. Empty point lists are worth covering too.